Private data members across the encoders are named in PascalCase: Shift, Entries, FirstAtLeast in the nearest-colour search, and Width, Canvas, Kind and others in the APNG and GIF code. They read exactly like public struct fields such as Entry::Key or RgbaRaster::Width, so readers cannot tell at a glance what is class state and what is plain data. The wanted outcome is a consistent naming convention in which private members are lower camelCase with a trailing underscore, with no change in behaviour.

In NearestColourSearch the constructor picks the channel shift with the widest spread and stores it in Shift. It fills Entries with a key per palette colour, stable-sorts them by key, and builds FirstAtLeast over values 0 through 256. Nearest then walks outward from FirstAtLeast[key] in both directions and stops when the squared key offset exceeds bestError. All of that logic stays as it is. The problem is that these private members share PascalCase with the public fields of Entry (Key, Colour, Index), so in a line like Entries[at].Key the class state and the struct field look alike.

I am renaming the private members to shift_, entries_ and firstAtLeast_. The declarations in the header and every use in the constructor and in Nearest change together. The public Entry fields stay PascalCase, because they are plain aggregate data, as RgbaRaster's Width, Height and Bytes are elsewhere. Only private class state gets the suffix. Adding an m_ prefix or a this-> qualifier would also mark members apart, but a trailing underscore is shorter and fits the rest of the encoders. The same rename applies in ApngEncoder, AnimatedGIF and CodeWriter so that the convention holds throughout.

This is purely mechanical, so the main risk is a missed use that leaves the code failing to compile, or a local that shadows a member. In Nearest the local key and the member names are already distinct, so shadowing is not a concern there. Existing tests of nearest-colour results and encoded output should pass unchanged. The build itself is the most important check.